When the serial line stops draining during a firmware (ROM) update, for example because the device is wedged, the application hangs forever waiting for output to empty. The update should fail with an error, and the window must stay responsive. Later flushes of the output buffer should not block indefinitely either.

Right now miseAJourRom writes the firmware one byte at a time. After each byte it loops on `port_.sortieVide()`, pumping for 10 ms per turn, and the loop stops only once the output empties or the port closes. videOutBuffer has the same unbounded loop with `attends(10)`. A line that is still open but never drains traps both of them. I'll bound each wait. For each byte I allow a per-byte deadline of about a second, since a character takes roughly 1 ms at 9600 baud. If it expires, the send loop breaks and the existing reply wait reports "La mise à jour a rencontré un problème". For videOutBuffer I'll put a separate deadline of about five seconds in a helper that returns false on timeout. I'm not reusing the 5000 ms drain-after-WPE constant, because that one covers a different situation.

The fake port needs a way to keep its output from emptying. Its `sortieVide()` must then reflect that instead of always returning true. The test confirms the update first and then wedges the line after "WROM". It expects exactly that one error and version 129. It checks that detection finishes well under 20 s, and that a later videOutBuffer returns within about 5.1 s.